The engine's job settings still carry the form's end and stop callbacks. The engine is now also run by the command-line tool without any window, so the download button has to keep its job-end report while the engine gets only pure run settings. The button's behaviour should stay exactly as it is.

Right now the window's download button pulls in the engine's dispatch header. It builds a JobSettings from windowJobSettings, sets settings.ended to a lambda that calls showJobEnd, and hands that to dispatchDownload. That mixes the form's callbacks into the engine's run settings. The callbacks now move into a separate listeners value that dispatchDownload takes after the settings. The form-level dispatch lives behind a form jobs header.

Here I pass windowJobSettings(window) straight through and give the listeners as a designated initializer with only .ended set, so nothing has to be mutated. The button should still report the job's end through showJobEnd on the same form. The tests that set stopped now put it on listeners, and those that call dispatchDownload pass {} for settings. A test should check that the ended listener still fires once per job, and that stopped still reports Refused and NoItemPictures.